The DDX header exposes more than production code needs: the user-exception class and its thrower, the float and double formatting helpers, and several DDX_Text/DDV_MaxChars overloads used only by tests. The public surface should be trimmed to what callers use. Tests should reach the rest through testing-only headers, so the platform API stays small and honest.

Today the DDX header declares CUserException and AfxThrowUserException, used only by CDataExchange::Fail and UpdateData. It also declares AfxFormatFloat and AfxFormatDouble "for callers that show values the same way", plus the UINT, double and CString DDX_Text overloads and DDV_MaxChars. The implementation defines all of these with external linkage. I want the exception type and the two formatters to be private to the implementation file. So I move the class definition into the .cpp, mark AfxThrowUserException static and [[noreturn]], and make the formatters static. Hiding them this way, rather than moving them into a detail namespace, keeps them out of every other translation unit.

The overloads dropped from the public header still need declarations. I include a ddx_testing header here, and probably that is where they go. I also include window_testing, probably for helpers the implementation calls. The tests then switch to testing accessors such as CEditTesting::GetLimitText, CWndTesting::GetDlgItemText and CRecordingUserAgentTesting::MessageBoxes. Before I make the formatters static, I need to check that nothing outside this file calls them. Behaviour must not change: the failure path still shows "Enter a number." and stops at the failing field, and DDV_MaxChars still sets the edit limit to 5.